When a Python function run by the toolkit raises an error, for example a slot connected to a timer, the whole application aborts. Such errors should instead print their traceback on the console and leave the application running, so that a scripting mistake does not kill the session.

The bridge's startup script points sys.stdout and sys.stderr at _ConsoleStream and sets up an InteractiveConsole. It also installs a SIGUSR2 handler that pumps the console. It never touches sys.excepthook, so that hook is still Python's default. PyQt5 aborts the process when an exception escapes a slot while the hook is Python's own. I will install a replacement hook that formats the exception with traceback and writes it to sys.stderr, which is already redirected to the console. Using stderr instead of printing directly keeps the error output on the same path as everything else.

On the C++ side, initialize() records the main thread for the watchdog, and the watchdog probably sends SIGUSR2 to interrupt running code. Python installs that handler without SA_RESTART, so a system call in Velto's own code could fail with EINTR. I will read the current action, add SA_RESTART and reinstall it, all before the watchdog thread starts. The test should schedule a QTimer.singleShot whose lambda divides by zero. The console must then show ZeroDivisionError while the process keeps running.